Checking which unit holds a file name goes wrong for a new output that is still open. Its final name is not on the disk yet, or an older file of that name still is. An inquiry or open by name then misses the unit or finds the wrong one. New outputs should be matched by the name they will take.

Today unitHolding walks the open unit files and matches each one with osSameFile(osPath(f->name()), target). That compares files on the disk. A new output is written to a temporary file and moved to its final name only when it is finished, by osReplaceFile. So while it is open, its final name either names nothing or names an earlier file that is about to be replaced. The disk comparison therefore either misses the unit or matches it for the wrong reason. The unit file has to expose that pending final name, and for such files the check has to fall back to comparing names as text.

I am declaring osSameName here beside osReplaceFile. It compares the absolute forms of both names, treats "\" and "/" alike, and folds ASCII case on Windows to match the case-insensitive lookups. The check in unitHolding still tries osSameFile as well, so a target reached through a link or an alias that does already exist can still match. Tests should cover opening a new output, then asking for the unit by that name: spelled the same, spelled relatively, with the other slash, and (on Windows) in the other case, both with and without an older file of that name present. They should also confirm that names which differ return 0.